The measurement programs are supposed to print only their figures, but the firmware's categorised log lines land in between them, which makes the output hard to read and compare. I want each benchmark to print nothing except its figures, the way the regular tools already keep those lines out.

Right now this benchmark sets up its QCoreApplication and installs a message handler. That handler only has to deal with the key source, which has no keypad here and reports this at every key. Any logging the firmware does through its own categories still goes out, so those lines get mixed in with the figures. Going by the comment I plan to add, the tools already keep these categories quiet. The simplest matching fix is to call QLoggingCategory::setFilterRules with "quimbo.*=false" right after the application object is created, so it takes effect before any firmware code starts logging.

I could also filter by category name inside the message handler. But the filter rule is a single line, and it works the same in the benchmarks that have no handler at all. So I'm applying the identical rule and comment to each of the other benchmark mains. I also need the QLoggingCategory include. A check should confirm that stdout carries only figure lines, and that critical and fatal messages from the handler still come through.